The fault-injection walk test needs to know how many pages the firmware kept when it refused a FreePages call. Today the test gets this by swapping the fake firmware's FreePages pointer for a wrapper that records arguments into a file-level global vector and forwards them to a saved real pointer. This global state is clumsy, has to be cleared by hand for each walk, and repeats bookkeeping the fake firmware should already provide. The test should read the refused call's page count straight from the fake firmware's call log, refused calls included.

Right now a global `free_pages_arguments` vector and a saved `real_free_pages` pointer live at file scope. `walk_setup` clears the vector in its constructor, then replaces `BootServices->FreePages` with `recording_free_pages`, which appends (address, pages) and forwards to the real function. In `EntryFaultInjection`, when the injected failure targets FreePages, the test asserts the vector holds at least `call.ordinal` entries and takes `.second` of entry `ordinal - 1` as `refused_pages`. This works, but it is process-wide mutable state tied to one fixture. If another setup ever patches the same table, or one is built without the reset, the data is wrong or stale.

The fake firmware already logs calls by service name, since `call.service` and `call.ordinal` come from there. So I'd rather have the log keep each call's arguments, refused calls included, and query it with `s.fw.calls_of("FreePages")`, reading `.pages` from the record at `ordinal - 1`. Another hook through `on_call` is possible, but that path only passes a single `uint64_t` and probably does not run on refusals, so it can't reliably tell us what was refused. Putting the data in the log keeps it owned per firmware instance and drops the pointer swap completely.

This needs other code in the fake to change as well: `fake::call_record` needs a `pages` field, `calls_of` has to return records filtered by service, and FreePages has to record its page count before deciding to fail. I still need to check that a refused FreePages call is logged with the right ordinal, so ordinals stay in step with how faults are injected. The `ASSERT_GE` bound check stays. The test should confirm that the fault-injected walk still accounts for the pages the firmware kept when a FreePages call is refused.